The preferences dialog only lets the second clock be set as a fixed hour-and-minute offset from local time. That offset goes wrong whenever daylight saving changes on either side. Users want to pick a real time zone for the second clock in the preferences and have it stored along with the other settings when they press OK.

Today the "Additional" frame starts with the second-clock checkbox, a sign combo, and hour and minute combos. I'm adding a "Time zone..." button that opens a zone picker in its own modal dialog. Next to it goes a read-only, unfocusable line edit showing the current choice. A line edit rather than a label keeps a long zone name from widening the frame, and a screen reader still reads it. That means a new slot, zoneClicked, plus a helper, showZoneState, to refresh the box, and a zoneState_ member. The frame and the dialog grow taller, and the rows below the second clock move down.

The chosen zone should sit in pending_ and only reach storage when okClicked collects everything. Cancelling either dialog must change nothing. The button has to follow the second-clock checkbox like the combos do. Tests should cover that enabling and the new stored keys (SecClockZone, SecClockZoneLabel, SecClockZoneText), with empty or zero defaults. They should also drive the zone dialog through both OK and Cancel.